The virtual drive emulator cannot yet mimic several real-world misbehaviours. A drive cannot disappear in the middle of an erase or format. Exclusive opens are not refused for a while after a disc change. A USB bridge does not stay "not ready" after a long job. Partly formatted DVD+RW still accepts writes beyond its formatted area. Burning tools need tests for these conditions.

Right now `vanished()` only checks `vanishAfter` against `FCommandCount`. `testUnitReady` is not ready only when `faults.notReady` is set. `attachHandle` returns EBUSY only when the disc is mounted or another exclusive holder exists. The class header needs new state to support the wanted behaviours. `FGone` latches a vanish that happens mid-job, either from `settle()` or from a zero-fill `write10` that crosses the vanishing point. `FBusyOpens` counts the exclusive opens still to refuse after a load or `prepare()`. `FBridgeNotReadyEnd` holds the clock time until which TUR answers not ready.

I put the two vanish sources behind one private `gone()` helper, so `vanished()` and `openError()` agree. Both call `settle()` first, so a job that has passed its vanish fraction is noticed. `formattedPart()` turns background progress into a block count for the DVD+RW write check. Tests should pin down several things. The drive vanishes at the fraction unless `failAt` comes first. Exactly N exclusive opens fail with EBUSY. TUR recovers after `bridgeNotReadySeconds`. Writes beyond the formatted part get out-of-range only while `FBgStatus` is 1.